Validation currently reports only each check's outcome to the supervisor, so a report file written afterwards cannot say what a check said, how long it took, which plug-in was tested (name, unique ID, type) or what fed its input slots. Validating several plug-ins in one run also fails whenever a plug-in has fewer input slots than sources were given. The seeded parameter and flood values should make runs reproducible, so the seed belongs in the report header. The worker should record all of this, and in multi-plug-in runs each plug-in should simply take the sources it has slots for.

At present the worker in `runValidationWorker` loads the plug-in, runs `checkRunnable` to fill `ValidatedMetadata` (name, type, input counts), and refuses `--input` sources that the plug-in cannot take. It then builds `InstanceChecks` with a `FrameSetup` and creates the rig. For each step it prints every applicable check's line and calls `progress.report` with the outcome only. The supervisor can build the summary from that, but nothing else: the check's message, the plug-in's unique ID, and the input labels stay inside the worker. That matters because the worker may crash or hang, so whatever the report files need has to be in `ValidationProgress` before that happens.

First, identity. `checkRunnable` already reads `info.PluginName` with `strnlen` bounded by `FF_PLUGIN_NAME_SIZE`. I will read `PluginUniqueID` the same way, bounded by `FF_UNIQUE_ID_SIZE` and passed through `printable`. I will call `progress.setIdentity` right after `checkRunnable` succeeds and before the input refusals. A report on a plug-in that is rejected for its inputs should still name it. Until then the type reads -1.

Second, inputs across several plug-ins. A run over many plug-ins gives one set of sources to all of them, and refusing a generator or a single-input effect would stop the batch. I will add a `fitInputs` flag to `runValidationWorker` and to the `Worker` struct, and skip both refusals when it is set. I will not loosen the refusals for everyone. When one plug-in is named alone, an unusable `--input` is still a user mistake worth reporting. No other change is needed for the surplus sources, because `slotSources(inputs, slotsFor(meta))` already uses only as many sources as the plug-in has slots. I will leave a comment saying so. Callers of `runValidationWorker`, probably the supervisor, need updating for the new parameter.

Third, the seed and the labels. `InstanceChecks` now takes `options.seed` so that the values and flood checks can add seeded values. The header line gets ", seed N" so that a run can be repeated. After `createRig` succeeds, and only for effects, I will collect `rig().sourceLabel(slot)` for each slot, make each one printable, and hand them to `progress.setInputs`. If the rig fails, nothing is recorded, and the status is still returned.

Fourth, timing. The checks of a step are computed together in one `w.run`, so per-check times are not meaningful. I will time the whole step with `steady_clock` and give the full duration to the first check that is reported, then zero for the rest. One subtle case: if the step's first check does not apply, for example an effect-only check on a source, the time goes to the next check that does apply. It is not lost. The message passed along is `check.message()`. `ValidationProgress` truncates long messages itself, so I do not cut them here.

A test should pin down several things. The unique ID read from a plug-in should reach `progress.uniqueId()`, and it should also be set when the inputs are refused. With `fitInputs`, a generator given inputs should run, while without the flag it should still be refused with the same message. Input labels should be recorded only for effects. The header should contain the seed. In each step the seconds should sum to the measured time and sit on the first reported check, with the message matching each printed line.